The window tests repeat small helpers in several places. Each test file has its own loop for collecting a combo box's entries, and its own routine for typing text into a drop-down key by key. Several tests call mkfifo directly and assert on its return value. The shared window fixture also manages its own temporary folder and state reset instead of using the project's common test utilities. The tests should share one copy of each helper and build on the common fixture. Behaviour and assertions should stay the same, and the test files should be shorter and easier to keep consistent.

Right now the window test file builds the SortComboBox and ReportComboBox entry lists inline. Each uses a loop over count() and itemText() into a QStringList and then compares it with the expected list. The panels test file already has a file-local Items helper that does the same thing, along with a file-local Type that selects all, sends Backspace and types key by key. The reports test file has its own copy of Type. Each of these files that makes a pipe includes sys/stat.h and calls ::mkfifo with mode 0600, asserting that it returns 0. The same logic is copied across files, so one helper can drift from another.

I'll move Items and Type into the shared window-test header as inline functions. Every test that includes the fixture gets them, and the local copies go away. The header needs QtTest/QTest and the DropDown header for Type. Pipe creation will use chanxref::test::MakeFifo from the common test utility header. I'm assuming it fails the test the way the old ASSERT did, and I still need to look at what it does on failure. Once every ::mkfifo call is gone, the sys/stat.h include can come out of each file. I'll keep ::symlink as it is, since unistd.h still covers it.

WindowTest will derive from chanxref::test::StateTest and call StateTest::SetUp, which probably resets state the way the explicit ResetState call does now. That is worth checking before I drop the call. The QTemporaryDir becomes a chanxref::test::TempDir. Folder() and the chdir both go through Root().string() converted with QString::fromStdString. The setup no longer asserts isValid, so I assume TempDir handles a creation failure itself. Write becomes a static wrapper around chanxref::test::WriteFile. The old version checked both the open and the written byte count. I should confirm WriteFile fails loudly in the same cases, and that it writes relative to the current directory, which is now the temp folder.

No new behaviour needs tests. The existing cases are the check: the sort and report lists, the fifo-based start-up and browse error cases, and the panels properties-error case should all pass unchanged. If one of them breaks, the helpers have drifted apart.